The node buttons and the line layer in the effect chain view expose their state as public data members. The chain view, the drag controller and other callers read and write the draggable flag, index, node position, node type, end-node flag, the split/mixer node numbers and the drop-handled flag directly. Any code can put these objects into an inconsistent state, and nothing marks which fields are meant to be touched from outside. The state should become private and be reached through a narrow, documented interface. Behaviour must stay exactly as it is today.

Right now ZDEffectChainViewImageButton keeps its listeners array, draggable, index, nodePosition, nodeType, isEndNode and the onDoubleClick callback in its public section. Only anyParentDisabled is private. ZDLineChainView is similar: splitNode, splitEntryNode, mixerNode, mixerExitNode, the drop-handled flag and the anchors array are all public, and its private section holds nothing but the leak detector. The chain view writes these fields straight from its constructor and from resized(), for example button->nodeType = NODE_SPLIT and comparisons against lineChainView->splitNode. Nothing stops other code from doing the same anywhere.

I'm making the fields private and adding small inline accessors. The button gets isDraggable/setDraggable, getIndex/setIndex, getNodePosition/setNodePosition, getNodeType/setNodeType and isEndNode/setEndNode. Since the accessor takes the name isEndNode, the member has to become endNode, and the button's own uses in dragPoint and mouseDown need that rename. onDoubleClick stays public because the chain view assigns a lambda to it, and a std::function member is already a reasonable hook. The line view gets per-field setters and getters for the four node numbers, a setNodes taking ChainLines::Nodes to match the existing nodes(), and isDropHandled/setDropHandled. I'm not adding a getter for anchors; it moves behind private, and any outside user of it still needs checking. The setters don't repaint. I'll say so in a comment, so callers keep responsibility for the repaint they do today.

I could have used one struct setter, or made the setters validate ranges such as 1..7. Validation would change behaviour, and a pure encapsulation step should not do that, so the accessors just assign. The comments give the ranges only as documentation.

Every outside reader and writer has to move to the accessors. That covers the chain view's constructor and resized(), and probably the drag-handling code for node buttons and drop handling. CollectionCell is getting the same treatment alongside this, so the chain view and ChainDragController calls on position, onChainB, raised, dragging and previewMoved change too. Note that onChainB changes from an int assigned 0 or 1 to a bool set with setOnChainB. For tests, a successful build proves the access paths. Existing behaviour tests should still pass unchanged: node-type assignment in resized(), end-node drag offsets, double-click opening only non-end nodes with a node type, and setNodes followed by nodes() round-tripping all four values.